The window is getting several new messages: a question when saving a policy table whose indices have gaps, and refusals when a file that keeps its indices is loaded any way other than whole. There are also reasons for bad lines in such files, a count of policies that cannot be sent, a "merge adjacent networks" choice and its report, and a provider file line with a browse button and a read-failure warning. None of these texts are yet pinned down in English, Traditional Chinese and Simplified Chinese. The expected wording of each should be fixed in the language checks, so a missing or mistranslated string is caught.

The test table of expected texts pairs each language key with its English, Traditional Chinese and Simplified Chinese wording. ExpectedText picks the column for a language, and the checks compare that against what the language table returns. The table currently stops at keys such as Win_MatchCount, Win_ClearFilter and Login_PerCharacter, so none of the new window keys have expected wording.

The window code now relies on several of these keys. IndexedFlagReason returns Ux_BadIndex, and it formats Ux_RepeatedIndex and Ux_IndexedFields with the flag's detail as an integer. The remaining flag reasons in that function reuse existing Main_ keys. The dialog also reads and shows the provider file, offers a merge checkbox, and reports cannot-be-sent counts. Each of these needs a string in all three languages. Without rows here, a key could be missing from the language table, or could fall back to the wrong language, and nothing would fail.

I am adding one row per new key, using the same style as the existing rows. The placeholders have to agree across the three columns, because the same Format call fills every language. Ux_RepeatedIndex and Ux_IndexedFields take one %d each. Ux_MergeCount takes a %s and two %d, in that order, and the Chinese versions keep that order ("%s 由 %d 條減為 %d 條"). Ux_MergeNote, Ux_ProviderMissing and Ux_ProviderReadFail take one %s. Ux_ProviderFile takes a %s and two %d. If a translation reordered or dropped a placeholder, the output would be quietly wrong, so these rows pin that down as much as they pin the wording.

Wording choices follow the existing rows. "Policy" stays untranslated in both Chinese columns, as it does in Win_MatchCount. Traditional Chinese uses 「」 quotes and Simplified Chinese uses “”. For "provider", Traditional uses 供應商 and Simplified uses 运营商. The refusal text for an indexed file points at the "Load all" command by quoting its label, and the Chinese columns quote it as 全部從檔讀取 / 全部从文件读取. I still need to check that these match the button's actual translated labels. "Quick Set" likewise becomes 快速設定 / 快速设置, which should also be checked against the existing button key.

Some English texts must match strings that the window tests compare literally. The main dialog test expects "The provider file %1 cannot be read. Quick Set uses the networks it read before." after the path is substituted, and it expects "Provider file: %1; CNC networks: 2, TeleCom networks: 1" on the provider label. My English rows for Ux_ProviderReadFail and Ux_ProviderFile use the same wording with %s and %d in those places. Ux_BadIndex names the range 1 to 2147483647, the largest 32-bit signed value, which presumably matches what the indexed file reader accepts. I am not changing that bound here; I am only recording the text.

The language table itself needs matching entries for every one of these keys, in the same three languages, or the new rows will fail. Once both are in place, the test should confirm three things for each new key: each language returns exactly the expected text, no language falls back to another, and the placeholders line up so that the Format calls in the window fill each language correctly.